The drawing-scene builder tests only check the primitives the scene produces. Nothing checks what painting actually puts into an image. A wrong colour, a wrong row, painting outside the region asked for, a broken highlight, or small texts drawn as unreadable glyphs would all go unnoticed. The tests also build their drawings inline from long lists of DXF group codes, which are hard to read and cannot be shared with other tests. I want painted output pinned down pixel by pixel in a small fixed view, and the existing tests to read their drawings from sample files.

Today every `BuilderTest` case assembles a `Drawing` by hand, opens it and inspects `Prim`s: bounds of justified texts, runs read in place against opened objects, leader arrows, hatch holes via `pick`, colours, attributes. Most of the body of each test is group-code tables for TEXT, MTEXT, LEADER, HATCH, BLOCK and INSERT records. Those tables say what the drawing is, not what is being checked. No test ever calls `scene->paint`, so the last step from primitives to pixels is unchecked. That includes the dirty rectangle, the highlight set and the degenerate scale.

I move the hand-built drawings into sample DXF files and open them by name. This probably needs the fixture's `open` to accept a sample file name next to a `Drawing`; I still need to check how the fixture resolves that path. The comments keep the facts the assertions depend on: leaders of 20 and 4 against a 2.5 default arrow, and a square of 20 with a hole of 4. Alongside this, the scene test's extents case can shrink to the empty drawing, since the sample images are fitted to the extents of real drawings. In the texts-in-place test I drop the trailing checks on font type, caret code and code page. That test is about the two read paths agreeing, and whether those readings stay covered by another test still needs a look.

For painting I set up a fixed view: 200 by 100 pixels, centred on (50, 0), at 2 pixels a unit. That covers x 0..100 and y −25..25, so world coordinates map to pixel positions I can work out by hand. Painting goes into a `QImage` filled with `DrawingScene::backgroundColor()`. Counts compare RGB with alpha masked off, so the image format cannot skew them. Fonts and painting need a GUI application, so the suite calls `needGui()` on setup.

The line test puts a red line at y 0.25, which is screen row 49.5 and lands on row 49. Most of that row should be red. If the dirty part is the left half, nothing appears past column 105, which allows a few pixels of pen and antialiasing spill, while the left half does get ink. A dirty strip that misses the line paints nothing, and so does an empty `QRect`. With the entity in the highlight set, row 49 should have no red and many pixels of `highlightColor()`. I assert only "more than 50" because the highlight is dashed. A view with `pixelsPerUnit` 0 must paint nothing rather than divide by zero or draw garbage.

The text test covers the level-of-detail switch. "HHHH" 20 high is about 56 wide. At 0.05 pixels a unit it is one pixel high, so it should become a single bar of about 3 pixels along its middle. I bound the lit count to 2..4 and require nothing below row 51. Back at 2 pixels a unit it is 40 pixels high and must be real glyphs. There is plenty of ink overall, but the row through the text's middle, found with `toScreen`, stays under 100 lit pixels, because the gaps between capitals show up there. A solid bar would fail that check.

The bounds are deliberately loose (more than 150, more than 80, 2 to 4, under 100) so that antialiasing and font rasterising differences between platforms do not break the tests. The exact-zero checks stay exact, because painting outside the dirty part or at zero scale is a real fault, not noise.